The UI journey driver's double-click signing step is flaky. It starts browsing for files on the signing page right after the page appears. But the page is still listing its keys at that point and throws away any input made during the listing, so the step can lose its file choices. The step should wait until the keys are ready, the same way the plain signing step already does, and fail cleanly if they never come.

Today signFile waits for the signing page to fill the IDC_SIGN_ALGORITHM caption and only then browses for input and signature files. It ignores what the await returns, though. If the caption never fills within kJourneyStepWait, it still records an empty sign-algorithm line and carries on into input that the page may drop. doubleClickSign, in the other file, does no waiting at all: it reads IDC_SIGN_RUN and browses right away. That is exactly the input the page discards while it lists its keys. The cause is that the page shows and answers messages before it has finished listing keys. Because it responds to messages during the listing, "the window answers" is not a usable readiness signal. The filled caption is.

I'll move the wait into a Driver::awaitSigningKeys(page) helper that returns whether the caption appeared, and call it from both steps. Each step returns false when the keys never come, the same as when the page itself is missing, instead of pressing on. Copying the lambda into doubleClickSign would have fixed the bug, but two copies would drift apart, and the reason behind the wait belongs in one comment. signFile still reports the caption text after the wait. The caption can now be empty there only in a race I don't expect. A test should check that double-click signing reaches the run button with both file fields set, and that a page which never fills the caption makes each step fail instead of hang.